The drawing benchmarks only measure one way of drawing a frame. A faster drawing is now the default, and the older drawing is still kept behind prism's internal switch. There is no way to see how much the new drawing gains on the same frames in the same run.

The benchmarks also draw only the synthetic capacity map. We have no figures for the sample game's real levels. I want each view benchmark measured both ways side by side. I also want the sample game's two levels drawn from their start positions, both ways, so that regressions and gains show up on realistic maps.

Today each view benchmark sets up the fake engine and loops over `DrawFrame` directly. That includes the capacity frame, the frame from the middle, and the 1 by 1 viewport variant. Whatever drawing prism defaults to is what gets timed. Now that the fast drawing is the default and the old one sits behind `UseFastDrawing`, the numbers only describe one path. Comparing the two means editing code or running separate binaries, and then the runs are not comparable.

I'll add a small helper that takes the state, a flag for the current drawing, and a frame function. It sets the switch, runs the loop, and always restores the fast drawing afterwards, so later benchmarks start from the default. Each existing benchmark keeps its plain name and runs fast. A twin with "CurrentDrawing" appended runs the old way. For the capacity frame, only parts:0 gets a twin, with 1792 as the argument, because the other part counts aren't what I want to compare. The no-pixels case currently sets and resets the viewport around its loop. I'll move that into a frame function that sets the 1 by 1 viewport, draws, and puts the viewport back to 640 by 480. That way it fits the helper's function-pointer shape. The lambdas passed must not capture anything, so they convert to a plain function pointer.

For the sample game, I'll read the level file through the map file reader, whose path comes from `TARVIK_LEVEL1` or `TARVIK_LEVEL2` chosen by the benchmark argument. That probably needs those macros defined in the build, which I still need to check. A read failure should skip the benchmark with the error text instead of crashing. I'll copy sectors, walls and sprites into the engine's map. The heights in the file are sixteen times the engine's units, judging by the division I need, so ceiling, floor and sprite z are divided by 16. The start z is handled the same way, lifted by 512 for the eye. Then `PrepareMap` runs.

Because the frame function can't capture, the view position lives in function-local statics. The capacity map must come back afterwards, since other benchmarks in the same binary rely on it. `MapData` is large, so I'll save it on the heap with `make_unique`, not on the stack. I'll zero it before loading, restore it after, and call `PrepareMap` again. An early return on read error happens before anything is touched, so nothing needs restoring there.

The real levels reference tile numbers beyond the six the set-up fills. I'll fill tiles 0 to 15 with the patterned art so that texture counts and draw calls resemble the game's. Tiles 5, 6 and 10 upward get the transparent border, so sprite-style tiles still exercise alpha. This changes tile 0 and tiles 7 to 15 from empty to patterned for every benchmark. That's acceptable, but the capacity numbers may shift slightly. I'll still check whether the capacity map uses any tile above 6.

This is a benchmark, not a test, so what matters is that every pair draws the same frame. Both sides go through the same set-up and the same frame function, differing only in the switch. The switch is also restored in every path through the helper. A separate correctness check could compare the two drawings' pictures. The shared wall-corner walker and matching quad triangulation in the drawing code exist so those pictures can match. That check belongs elsewhere, though.